Tests set up the fake platform's script by building a whole Script value, but writing it with designated initializers that name only the fields a test cares about is not clean. The compiler probably warns about the omitted fields. Every field should count as having a default, so that a test can name just what it changes, build without warnings, and stay short and readable.

Script is an aggregate describing how the fake platform behaves. Many members already have default member initializers: available, supported, status, answersWithRequest, fileExists, lastSampleTime and awaitConsumerDuringAnalysis. The rest do not. Those are the optional ScriptedFailure slots (requestFailure, downloadFailure, openFailure, analysisFailure, finalizeFailure, sequenceFailure) and the results vector. They are still value-initialized to empty when left out of a designated initializer, so the behaviour is already right. The problem is diagnostics. Compilers with missing-field-initializer warnings probably complain about any omitted member that has no default member initializer. With warnings treated as errors, that would block a line like setting only status and fileExists.

The fix is to give each of those members an explicit = {} initializer. This changes nothing at runtime, since it is the same empty optional or empty vector. It also makes the whole struct uniformly "every member has its default". The other routes are worse. Adding a constructor would break aggregate and designated initialization. Disabling the warning would hide it for other structs too. Making tests assign fields one at a time loses the compact form. I also want a short comment above the struct saying that every member has a default, with an example line, so later additions follow the rule. Any members declared after awaitConsumerDuringAnalysis still need a look for the same treatment. A test should assign a Script through a designated initializer naming only a couple of fields, compile under the project's warning flags, and check that the unnamed fields keep their defaults.